When setup relaunches itself to get elevated and the relaunch cannot start, for example because setup.exe was moved away while it ran, the failure path is not covered. The run should exit with code 1, print nothing on stdout, and report "Windows did not elevate setup:" followed by the system's own error text. The user also sees the shell's error box.

The box tests already cover a relaunch that stays limited and is reported in a box. They don't cover the case where the relaunch never starts. Under Wine, ShellExecuteEx without SEE_MASK_FLAG_NO_UI shows its own "Error" box, like Windows does. The error code comes back only in hInstApp, so setup probably has to read it from there to build the message. I want a test that copies setup.exe into a scratch dir, runs it limited with "--uninstall vector --quiet", and moves the file away right after it starts so the relaunch finds nothing. The launcher in the harness gets a move-after-start option for this, driven by a new moved_to field on Launch.

The test answers the shell's box with "ok" and expects exit code 1 and empty stdout. It expects stderr to start with "Setup failed: Windows did not elevate setup: " and end with " (os error 2)". I check that there is text between the two rather than matching it exactly, because the system's wording for file-not-found can vary. That still pins down that setup used the system text, not an empty string.